Events are currently written through two paths: the single-field calls, and a batched writer that measures a run of string, integer, double and boolean fields and lays them out under one reservation. The batched path adds a public field struct, its own layout code and a gathering class in the PHP glue. All of this duplicates what the single-field calls already do. I want the batched path gone, with every event field written through the single-field calls, so that only one layout path needs maintaining and testing.

Today `vorn_event_add_fields` walks the fields twice. First it sums each element's size (type byte, key, NUL, then a 4-byte length, the text and a NUL for strings, 8 bytes for long or double, 1 byte for bool) and makes one `vorn_bson_ensure_space` call. Then it writes the bytes directly at `b->cur`, using `lay_text` for strings. In the PHP glue, `FieldRun` buffers up to 24 `vorn_event_field_t` entries. It flushes early when it meets a pair kind it cannot batch, to keep the callers' order. If a run does not fit, it retries each field on its own. That is a second copy of the layout rules, plus a fallback path, all to save reservations.

I plan to delete the struct and the function from the header and the implementation, and delete `FieldRun` from the glue. I will not keep a thinner batched wrapper over the single-field appenders, because it would still be a second entry point with no benefit. Every place that used `FieldRun` has to go back to the single-field helpers: `add_info` for keyed strings, the int64 adders, and `php_vorn_event_add_kv` for pairs. The order of the calls must stay exactly as it was. The glue header also gains a declaration for `php_vorn_event_add_memory`. Probably some memory-related fields that went through a run now need a helper of their own, and its definition and callers still need a look.

In the test that compares laid-out elements with the general writer, the mixed run goes away. That run covered an empty string, a long value that grows the buffer, a boolean 7 written as 1, and a run rejected for `VORN_BSON_BINDATA`. The remaining checks on pairs, edge and hostname must still match byte for byte. I should also check whether `long_value` is still used elsewhere in that test.